Two stop tests in the arrest suite, one for the purge run (CmdTrait) and one for "ces fichiers" (CmdDepMulti1), repeat the same six-line block of checks after stopping part-way through 25,000 files. Each confirms the stop took effect, that every file is in place or in the garage, and that the status line's moved and remaining counts agree with what actually moved. That shared invariant should live in one place in the fixture, so each test states it once and future stop tests reuse it rather than copy it.

In ArretTest today, both stop tests follow their click with the same assertions. They check that arrete_ is set. They call verifie() to get the number of files that really moved. They read the (done, left) pair from bilan(). Then they expect done to equal that moved count, done plus left to equal 25000, and left to be above zero. The purge test goes on to use the moved count to check that the rescanned list, state().TabFich, holds 50000 minus it. The "ces fichiers" test does not use the count afterwards; it checks sample files under w/b instead.

I plan to add one protected helper to the fixture. It takes the total the run was working through, runs the same checks, and returns the moved count. The total is a parameter rather than a fixed 25000, so a later test with a different size can use it too. Returning the count keeps the purge test's TabFich check working. The other test can simply drop the return value. A custom matcher or a macro could do the same job, but a plain fixture method fits better with verifie() and bilan(), which already live there.

The EXPECT_ calls inside the helper behave the same as before. A failure is recorded without aborting, so the later checks still run. The helper reports lines inside itself, not in the calling test, which is acceptable with only two callers.

The session code is being tidied in a similar way elsewhere, folding the progress and stop wiring into one spot. That change should leave the stop behaviour these tests pin down unchanged.